The check that refuses a batch whose input files would write result files of the same name is slow for large batches. It recomputes each file's model-file name for every pair compared. It should give the same verdict and message, but without that repeated work.

SameResultNames compares every pair of input files. For each pair it calls a lambda that builds the model-file name from ResultBase and ReplaceExtension, mapping the standard-input marker to "stdin". Since it does this for both members of each pair, the names are rebuilt quadratically. For a batch of hundreds of files that means tens of thousands of pairs and twice as many string constructions. Each name depends only on its own file and outdir, so the cost is pure waste.

I'll build each name once into a vector indexed like files and compare entries by index. The pairwise loop, the files[i] != files[j] guard and the error text stay the same. A hash map from name to first index would remove the quadratic scan, but it would change which pair gets reported, so I'm keeping the loop order. A test should pin down that two different paths collapsing to one name produce the same message, that a repeated identical path is not reported, and that stdin maps to "stdin".